The wallet bloc tests depend on fixed sleeps and on the backend having received a request, not on the reply having been handled. A load can be judged settled before its state arrives, and a failed load can cost a silent timeout. On a slow or busy machine the tests can fail for no real reason; on a fast one they still waste time. Each test should wait for something the bloc actually does: a new wallet state when a fetch succeeds, or the bloc's logged failure when it does not. Then the suites are both reliable and quick.

Today `loadAndSettle` records how many GET /wallet requests the backend has seen, adds a `LoadWalletEvent`, and asserts that the count grows within 5000 ms. It then calls `qWaitFor` for up to 300 ms, hoping for two more states, and ignores the result. A request reaching the backend says nothing about the reply being applied. If the reply takes longer than 300 ms, the caller checks `states` too early. If the load fails on top of a cached balance, nothing more is emitted and the helper always waits out the full 300 ms. `OverlappingLoadsLeaveOneSubscription` and `AFailingCacheReadEmitsNothing` have the same problem, with a bare `qWait(100)` each.

So I want every wait to end on an event the bloc itself produces. On success that event is a state. On failure it is the bloc's log line. A failure may emit no state at all, so the log is the only sign that the handler has finished. I'll set up a `test::LogCapture` inside the helper. The wait condition returns true as soon as "WalletBloc: loading the wallet failed" has been logged. Otherwise it needs the request count to have grown and the last state to end with "user N", where N is the user id the test asked the backend to return. I need to confirm the bloc logs those exact strings, because the tests now depend on them.

Waiting only for "the last state is a loaded one" would not be enough, because the states before the reply can already look loaded. In the sign-out test, the state before the next sign-in is "loaded 0 user 5". If the next reply is for user 6, a check that ignores the user id could stop on the stale state. So I'll put the stubbing into a `replyWallet(userId, balance)` helper that records `lastUserId`, and route every successful stub through it. A cached balance might also be emitted with a matching user before the fetch. Requiring the request count to grow as well makes that case unlikely to end the wait early, though I'd still like to check what user the cached state carries. The assertion message prints the joined states, so a timeout shows what actually arrived.

In the overlapping-loads test, three events go out together. The natural condition is that "loaded 120 user 5" has appeared three times. After that I still assert that exactly three requests were made, so that check remains. In the failing-cache-read test, the cached read fails, so the wait is for "WalletBloc: reading the cached balance failed". Then the existing checks apply: no states, still `WalletInitial`, and no backend request.

The same approach fits the notification bloc tests. They swap their request-count `settle` for waits on state counts or on a logged "NotificationBloc: … failed". The fixture's `SetUp` also clears `states`, so each test starts from an empty list.

The tests should lock in the exact state sequences. A reload of a loaded wallet gives "loading", then "loaded 140 user 5". A sign-in after sign-out gives "loading", then "loaded 300 user 6". A failed cache read emits nothing and sends no request. Because each wait ends on the reply being handled, these equality checks no longer depend on timing.